When disjunctions nest, as in a multi_match (a dis_max of one sum of terms per field) or a bool of bools, only the outer WAND scorer learns the collector's minimum competitive score. The inner disjunctions, boosted ones and conjunctions beside filters score every candidate in full, even though they could prune on their own. The minimum should reach the sub-scorers wherever skipping there cannot change the result. The top k must stay bit-for-bit equal to an exhaustive run, and any skip must still be reported so callers know the match count is incomplete.

Today `WANDScorer` keeps `min_competitive_` for its own essential and non-essential split, but never gives it to its sub-scorers. `skipped()` returns only `skipped_`, meaning the documents this scorer passed over itself. A nested `WANDScorer` or a `ConjunctionScorer` underneath keeps a minimum of 0 and cannot prune. The cost grows with nesting, which is the normal shape for multi-field queries.

Passing a minimum down is sound only if a sub-scorer that drops a document, or drops its part of the score, affects only documents that would fall below the minimum anyway. The combination without that part must also be no larger. That gives three cases, which I'll fix at construction in `plan_sub_minimums()`.

The first case is dis_max with tie_breaker 0 and `minimum_should_match_` at most 1. Each sub-scorer gets the minimum itself. A sub-score below it is either not the best, so dropping it changes nothing, or the best, so the whole score is below the minimum. With a count of two or more this reasoning fails, because dropping a sub-score can leave the document short of the count. That case goes to the general rule instead.

The general rule covers a sum, or dis_max with a tie_breaker t in [0, 1]. Sub-scorer i gets the minimum minus t times the others' bounds. For t < 1 it also subtracts what the others' best bound could add as the best. This applies only when i's scores are never negative, otherwise dropping a part could raise the total. Any other tie_breaker, such as 1.5, gets nothing.

The others' sums and bests come from prefix and suffix passes in doubles. I avoid subtracting each share from a total because an infinite bound would give NaN. Scores are summed in 32-bit floats, so I lower each passed minimum by a margin of about (n + 4) × 2⁻²² of the minimum. That keeps the rounded score below the minimum too. When even the smallest `least_others_` leaves nothing positive, nothing is passed.

Each `passed_` entry only rises, so a sub-scorer is told again only when its minimum actually goes up. I'll count `Choice::WandSubMinimum` the first time a minimum is passed.

Beyond this scorer, I need a non-negativity query on scorers. `ListScorer` computes it from its postings. `ConjunctionScorer` answers from its scoring members; an empty sum is -0.0, which still counts. `WANDScorer` reports it when every sub-scorer is non-negative and it sums, or uses a tie_breaker of 0 or more. `skipped()` moves out of line so that a skip in any sub-scorer counts as this scorer's skip. Other scorers probably need a look to see whether they can honestly report non-negativity.

The test should build random nested disjunctions. It should cover outer sum and dis_max with tie_breakers 0, 0.3, 1 and 1.5, inner sums and dis_max 0.5, minimum_should_match of 1 or 2, some negative lists, and the occasional lone list. It then runs a top-k loop that passes the minimum down as it rises. The pruned top k must equal the exhaustive one bit for bit. Whenever the scorer reports no skip, it must have produced every match. The choice counter should rise, so I know the pass-down actually ran.